Validation diagnostics today carry only a code, severity, message, optional suggestion and optional position. A consumer, such as an editor integration or a tool that rewrites queries, cannot tell from a diagnostic which name it is about, what role that name plays (label, relationship type, property key), or which variable a property was read through. It also cannot get the exact ranges of the query text to highlight. Diagnostics should record what each finding concerns and where it sits in the query, as character offsets. Each code should also declare which kind of name its suggestion replaces, so fixes can be applied consistently.

Right now ValidationDiagnostic has a code, a severity, a message, an optional Suggestion and an optional Position, and nothing more. The validator builds suggestions through two free functions, label_suggestion and property_suggestion. It reaches them through small wrappers, label_fix and property_fix, and which wrapper gets called depends on the code. So the link between a code and the kind of name it renames lives only in the validator's call sites. The diagnostics.def table holds no such fact, so a consumer can't learn it, and neither can the bindings.

I want every diagnostic to say what it is about and where. The "what" is a new Subject: an optional NameRole, the name as the query spells it, and the variable when a property is read through one. Shape findings leave the role empty. The "where" is a vector of SourceSpan in text order. It holds the unknown name's token, the relationship pattern, the variable, or, for a syntax error, the failure position. I'll measure in code points rather than bytes, so that Python consumers can index the query string directly. The vector is empty when there is nothing to point at. Because both members take part in the defaulted operator==, tests comparing whole diagnostics will see them automatically.

For suggestions I'm adding a column to diagnostics.def, so QW_DIAGNOSTIC gains a `renames` argument. DiagnosticInfo then carries an std::optional<NameRole>. A macro can't easily turn a bare token into an optional, so I'll use token pasting onto a few constexpr constants in detail: kRenamesNone, kRenamesLabel, kRenamesRelType and kRenamesPropertyKey. The .def rows then write None/Label/RelType/PropertyKey. Every includer of diagnostics.def has to accept five arguments, and the enum definition and the info table here both change to match. Any other expansion of the table elsewhere, in the bindings for example, probably needs the same update, and I'll check for it.

Given that column, the two public suggestion builders collapse into rename_suggestion(role, unknown, candidate). It dispatches on role: PropertyKey gets the "Replace property 'K' with 'P'" form, and Label or RelType get the ":X" to ":Y" form. The old builders become internal to the source file. I considered keeping both public and letting callers pick, but that keeps the code-to-role mapping scattered. NameRole belongs in the names header next to the identifier writer, since Variable and Function roles exist too. That header and span.hpp get included here.

This depends on the parser keeping source positions on names. The AST name fields become ast::Name with a `.text`, so the validator's binding code moves to `variable->text`, and the AST printing test needs helpers to read names. The validator replaces label_fix/property_fix with something that builds a Subject. Each emission site must fill the subject and spans, and it must pass the role from kDiagnosticInfo rather than hard-coding one. The Python bindings will need to expose subject and spans too.

Tests should pin down several things. A label and a relationship-type suggestion must keep the colon form, and a property suggestion must keep the quoted form. Each code's `renames` has to agree with the subject role it emits. Spans must use code-point offsets, so I'll include a query with non-ASCII text before the offending name. A property finding read through a variable should carry that variable in the subject. A syntax error should produce a single span at the failure point, and shape findings should have no role.